The binary stream class objects refuse every request to open a stream on a structured-storage element: both CreateOnStorageElement methods always fail with E_FAIL. Callers need real in and out streams over a named element of an IStorage, with meaningful errors for bad arguments.

Today BinInStreamClass::CreateOnStorageElement and BinOutStreamClass::CreateOnStorageElement ignore their registry, storage and name arguments. They null the out pointer and return E_FAIL, and the interface comments describe this refusal. The file and memory factories already hand off to free functions such as CreateInStreamOnFile. I will follow that pattern and have both methods forward to the storage-element helpers in StorageStreams.h, rather than building streams inline in the class object. That keeps argument checks and the error contract in one place, and the interface comments can then point to those helpers for the errors.

Forwarding changes what a null storage produces. The existing StreamClassObjects test expects E_FAIL, but with the delegation it should expect E_POINTER, which I believe is what the helpers return for a null pointer. That needs confirming against the helpers. The test must keep checking that the in stream comes back null on failure, so the helpers have to clear the out parameter the way the old code did. Reserved should still return E_FAIL, and NoOperation S_OK.